When SVDQuartets assembles a tree under a topological constraint, the assembled tree can hold splits that contradict the constraint's groups. The assembled tree should respect the constraint, and the reported incompatible weight should describe the tree that is actually returned.

Right now runQuartetSearch builds the tree, works out the incompatible quartet weight `bad`, and writes it into `*incompat`. Nothing in that path knows about constraints. The SVDQuartets caller in assembleTree passes through the same driver, so a constrained run can come back with a tree that violates a group. I don't want to teach the shared driver about SvdqEvalData. Other commands call it too, and they have no constraint. So I'll add an optional callback, a std::function taking a Tree* and returning bool, with an empty default. Existing callers stay unchanged, and only assembleTree passes a lambda that wraps fitTreeToConstraint(ev, t).

The fitting function reshapes the tree and returns true only if it changed something. It returns false when there are no groups, when n < 4, or when no split of the tree conflicts with a group. Whenever it does change the tree, `bad` is stale. I recompute it with calcQwtIncompat on calcQuartetSupport(qd, tree, false) before storing it in `*incompat`. That way the printed score and the caller see numbers for the final tree. The callback runs only after the search loop has finished without an error status, so aborted or failed runs skip it.

Tests should cover a few cases. A constrained run whose unconstrained optimum conflicts with a group should return a tree that contains that group, and its incompat value should match a fresh recomputation on the returned tree. An unconstrained run should give the same results as before.